The catalog currently accepts every new unexpired record a peer sends, with no bound on how many it holds. It also re-queues a full sync every time a peer repeats the same sync request. Both can exhaust memory and bandwidth. New records should stop being stored once the catalog is full, and repeated identical sync requests should not be queued again.

In mergeRecord, a record with no match in m_cash is added as long as its expiry date is not before today(). Nothing checks how large the catalog already is. I'll add a capacity check, through an m_limit object asked whether there is roomFor(count()), next to the expiry test, so a full catalog drops new records silently, as it already does for expired ones. Updates to records that already exist are a different path and stay as they are. That way a full catalog still refreshes the entries it holds. Where the limit gets configured, and which bound it uses, still needs checking.

queueSince resolves the route and then queues every record that matches. A peer that sends the same request again triggers the whole queue again. I'll put a gate, m_syncGate, after the route lookup. It is keyed on the peer, syncMode and since. The peer comes from the route, so aliases collapse to one key. A rejected request gets a diagnostic line and an early return.

Tests should cover three cases. A catalog at its limit rejects a new record but still updates an existing one. An identical second request queues nothing. A request with a different since date or mode is admitted.